The command-line progress display for reads, writes, verifies and firmware updates works by guessing in advance how many USB reports each transfer will take. It then counts reports against that guess. The guesses repeat protocol details: frames, per-chunk overhead, extra reports for the RAM and the configuration page. When the real transfer differs, the bar is wrong. It also says nothing useful when a transfer fails part way. Progress should instead come from the transfers themselves, in bytes of the memory moved, rising to the whole and stopping exactly where a failed transfer stopped.

Each command wrapper here, such as read_memory, write_memory, verify_memory and the update path in command_update, calls link.begin_transfer with a name and a report count. It computes that count locally. read_reports gives one frame plus n / report_data_length plus one, an extra report for when n is a multiple of 64. write_reports gives two frames per block_chunk_size chunk plus the rounded-up data reports. The RAM read adds 2 reports and the RAM write adds 4. The config write is sized as a whole flash_page_size. The update counts one frame plus the rounded-up data reports. All of these copy knowledge that belongs to the protocol layer, and nothing checks that they match what the actions really send.

The cause is that the progress is measured from the outside. The only thing that knows how far a transfer got is the action doing it. So I want the actions to report progress themselves. read_memory, write_memory and verify_memory in the memory layer now take a progress callback, defaulted to empty. They pass it down to the flash, config-block and RAM functions. The callback is told bytes done and the total. Bytes are better than reports for a front end: the total is simply the memory's size, or the written page for the config block, and there are no frame counts to guess. I could keep the report counts and correct them, but the same numbers would still live in two places.

On this side, begin_transfer no longer takes a count. It hands back a progress callback, which I pass into each action. That means ModuleLink's declaration and body must change too, and the display has to work in bytes. The helpers read_reports and write_reports go away entirely. stream_update_image also needs to accept the callback, and I still have to check its signature. verify_memory reads back, so its display uses the read's progress under the same "reading" label. end_transfer and link.check stay where they are.

There are some edge cases. The config write moves a full flash page, so its total is flash_page_size and not the block's size, while reading the config reports info.size. The RAM transfers have extra hold and restart traffic that used to be counted as reports. With bytes, those simply do not show, which is fine. A failed transfer must stop the callback at the last report the module actually took, not jump ahead.

The test should pin down a few things. For every memory in the table, the write's callbacks rise strictly, one per data report (data_report_count of the bytes written). The total is the written size and the last value equals it. A read ends at info.size. Then I make a ROM write fail on the 7th data report of the second chunk. The last progress seen should be one chunk plus six reports of data, which is block_chunk_size + 6 * report_data_length.